The automation layer of the map control disagrees with the panel in several places. Enumeration properties such as MapMode, ToolBarMode and AlignBar reject values their enumeration does not name, but the panel stores the low byte of whatever it is given. Real properties accept NaN and infinities. Themes only takes 16- and 32-bit integer indexes. XYString rejects single-conversion, indexed and plain formats the panel handles. The control should store enumerations as the panel does and refuse non-finite reals on the control, theme and background with E_INVALIDARG, changing nothing. Themes should accept every integer type, by value or by reference. XYString should take every format the panel accepts.

Today the members file checks enumeration puts with CheckRange and throws E_INVALIDARG "out of range", so MapMode 3 or ToolBarMode 256 leave the old value in place. Only Config showed the panel's real behaviour, where a store keeps the low 8 bits. The panel itself just keeps a byte and leaves unknown values to its own logic: a scale bar for an unknown corner is not drawn, and an unknown mouse mode works the pointer as zoom mode does. So I drop CheckRange and store the low byte through a small helper, LowByte. MapMode 0x101 becomes 1, -1 becomes 255, and AlignBar 0x7FFFFF03 becomes 3. I keep the rule uniform rather than rejecting some and masking others. Otherwise the control would behave differently from the panel it wraps.

Non-finite reals are the opposite case. CheckFinite exists today but is a local helper used only for coordinates. Angle, ScaleDatum, Scale, MinZoomScale and MaxZoomScale on the control, Upper and Lower on a theme, and Decay on the background probably pass NaN straight through. I move the check into the com namespace so the theme and background objects can use it too, and the members file picks it up with a using declaration. Those other setters still need a look to make sure each one throws before it assigns anything. The error must carry a description, and a finite value like 12.5 must still be taken.

For Themes, GetTheme's only integer cases are VT_I2 and VT_I4, and the variant type has no 8-bit, unsigned or 64-bit members. I add VT_I1 through VT_UINT to the enumeration, the union and the byref pointers. VariantCopyInd's deref, NumberOf, the text conversion and ValidBaseType all learn them, or a byref VT_UI8 would fail before GetTheme sees it. The subtle point is truncation. A 64-bit value of 2^32 + 1 must not land in slot 1. So I map signed values through an int64 check and unsigned values through a uint64 check against kMaxThemes, returning -1 for anything out of range. VT_I1 -1 and VT_INT -1 become negative, VT_UI4 0xFFFFFFFF is too large, and all of them name no theme rather than fail the call.

For XYString, the comment says the panel takes exactly two real conversions. The panel actually formats X and Y with real conversions, optionally indexed as "%1:" and "%0:". Zero, one or two of them are fine, as is plain text. "%f" alone gives "12.40", "%1:.1f %0:.1f" gives "-3.7 12.4", and the empty string gives empty. Still rejected are "%2:f" (no third argument), "%1:f %f" (mixing indexed and sequential), "%0:s" and the existing bad formats. I only update the comment in the members file; the parsing lives in the panel and needs its own check.

The truncation test changes meaning too. With 252 'a's followed by "%f %f", cutting to the short-text length leaves one conversion, which is now valid and yields X followed by a space, cut again to the short-text length. With 254 'a's the cut falls inside the first conversion, and that should still raise DISP_E_EXCEPTION.

Tests should pin down the stored low byte for each enumeration and the scode S_OK. They should check that an unknown MapMode keeps the hand cursor from mode 2 and that a left-drag starts and ends dragging as in zoom mode. For every real target, NaN and both infinities should be refused with a description and leave the value unchanged. Themes should be indexed with every integer type, by value and by reference, plus the out-of-range cases. The good and bad XYString formats and both cut lengths belong there too.